The 0–100 progress range is written out separately in several places: the overall-progress calculation, the dialog's bar setup, the console bar, and the importer's final progress post. If one copy changes and the others don't, the bars and the figures behind them will disagree. I want a single shared definition of the range that every progress consumer uses.

Right now ComputeOverallProgress has its own anonymous-namespace kProgressMinimum and kProgressMaximum. It still hard-codes 100.0 twice: once for the per-file step (100.0 / fileCount) and once to scale a file's percent. The dialog keeps kProgressLower and kProgressUpper for SetProgressRange, and the console report keeps kFullBar. These are all the same range, because a file's own percentage and the run's bar share it. So the constants belong beside WM_CONVERTOR_PROGRESS in convertor_messages.h, defined as inline constexpr int32 values.

Here I drop the local constants and include that header. I replace both literals with a constexpr double kFull taken from kProgressMaximum, which keeps the arithmetic in floating point the way it is now. The step is still rounded through float first, so the results come out exactly as before. The early return for fileCount <= 0 and the clamp to the minimum stay as they are. A test should pin the endpoints: all files done gives the maximum, zero progress gives the minimum, and a mid-run value is truncated as it is now. I also need to check that nothing else still spells out 100 for progress.